A whole-configuration read or write lets the message loop run between sections so the progress display can repaint. During that time, nothing stops other code from connecting, disconnecting, or entering or leaving configuration mode on the shared link. Something reacting to a timer or a window closing could pull the link out from under a running transfer.

Once a transfer is running, the link should refuse all of these operations until it finishes.

Separately, leaving configuration mode and closing the link currently throws away whether the device actually confirmed it left configuration mode. The write needs that answer so it can report an honest outcome.

The communication manager holds one link at a time. ConectarSerial and ConectarEthernet refuse only when VerificarConexao says something is already open. DesconectarSerial and DesconectarEthernet return true early when nothing of their kind is open; otherwise they close and free the manager. EntrarModoConfiguracao just forwards to whichever link is open. SairModoConfiguracaoEDesconectar calls SairModoConfiguracao on the link, ignores its result, and returns the result of the close. None of these functions knows whether a whole-configuration transfer is in progress.

That matters because the transfer calls ProcessarMensagens between steps. Even with user input excluded, timers and window-system events still get through. Any handler that runs then can reach these entry points and reconnect, disconnect, or switch the mode mid-transfer. Filtering events in the transfer narrows the window, but the place that owns the link is where the refusal belongs. So I'm giving the manager a boolean the transfer sets and clears. Every operation that opens, closes or switches the mode of the link returns false while it is set, without sending anything. The transfer itself still has to enter and leave configuration mode, so it will lift the flag around its own handshakes.

The guard's position matters. In the two disconnect functions I put it after the "nothing of this kind open" early return, so asking to close an already-closed side still truthfully returns true. It goes before the static Desconectar call, so an open link stays open and counted. The general Desconectar probably routes through these two and inherits the guard, but I still need to confirm that. The connect functions combine the guard with the existing already-connected check.

For leaving configuration mode, I'm adding an overload that reports through an out parameter whether the device confirmed it left. The parameter is set to false up front, so a refusal or an exception never reports a false success. The link is still closed whether or not the device confirmed; a device stuck in configuration mode can only be reached again through a new connection, and I'll say so in a comment. The existing no-argument form delegates to the overload and discards the flag, so existing callers behave as before, apart from now also being refused during a transfer.

Tests should cover the following with the flag set:
- Both connect calls return false and open nothing.
- Disconnecting an open link returns false and leaves it open.
- Disconnecting a side that isn't open still returns true.
- EntrarModoConfiguracao returns false.
- The leave-and-close call returns false with the out parameter false and the link intact.

With the flag clear, the out parameter should mirror the device's answer, and the link should be closed in both the confirmed and unconfirmed cases.